The batch (no-display) mode cannot report coordination numbers and their uncertainties for shells of G(r), although the interactive program can. Users want to request shells and a sigma on the command line. They also want those choices echoed back with the other settings of a run, so that a batch result records how it was produced.

settings_of builds the list of settings a batch run reports, grouped under headings. The g(r) group ends with --qmax and --slope-density, and then the "Run" group begins. The options parser is gaining a repeatable --shell and a --sigma, both stored in BatchOptions as shells and sigma. If settings_of does not list them, the report of a run silently omits shells the user asked for. I add a "Coordination numbers and uncertainties" group between g(r) and Run. It emits one --shell entry per shell, in the order given, using each shell's original text, because a shell can be a range or a pair and the text is the faithful form. It emits --sigma only when sigma.given is true, so the default stays out of the listing, as with the other conditionally added settings.

Elsewhere, apply_layer must replace earlier shells rather than append to them. check_shells must validate pair species, and "nr" becomes an output name. A test should check that several shells appear in order under the new heading, and that --sigma appears only when it is given.